When the document's parts are arranged again, the caret, the selection's fixed end, or the caret saved during name-field editing can be left inside a block that the rearrangement removes. They end up pointing at nodes that no longer exist. They should move to the nearest caret stop beforehand, as they already do for hidden parts.

Today the controller already keeps the caret out of hidden parts with KeepCaretOutOfBlocks, which takes a predicate on CEditPrint. Nothing does the same before a re-arrangement. So the surface's Caret() and SavedCaret() can still point into blocks that CEditPrint is about to drop. I'll add a public LeaveBlocksArrangingRemoves on the controller. It reuses KeepCaretOutOfBlocks with &CEditPrint::ArrangementRemoves on the root, for both the caret and the saved caret. Going through that existing helper, rather than writing separate node-walking logic, keeps the choice of nearest stop consistent with how hidden parts are left. The comment claims that the helper's handling of Caret() also covers the selection's fixed end; I should check that.

I also drop the private CaretInPageBreak and CanInsertTable declarations from the header. I still need to confirm that nothing calls them. The arranging code has to call the new method before it rearranges. A test should arrange away a block that holds the caret, the anchor, or a saved caret. It should check that each one lands on the nearest valid stop and that nothing refers to a removed node.